The pane section's user-visible texts are fixed English strings: the caption button's command text ("Show or hide …") and its accessible description ("…, open" / "…, closed"). Translators cannot reach them, so a localized build still shows and announces these in English. They should be translatable like the rest of the UI.

Right now CPaneSection builds the caption button's command text and its accessible description with QStringLiteral. lupdate never extracts those strings, and no translator applies to them at runtime, so screen readers and tooltips stay in English whatever the locale. The same cleanup is under way elsewhere: the main frame, the left pane dialog bar, the summary dialog and the options keeper all move their strings to tr or QCoreApplication::translate. I switch these to tr(...).arg(caption) so the texts land in this class's translation context. The object name and icon names stay QStringLiteral because they are identifiers, not user text.

The caption is substituted through %1 after translation, so translators can reorder it. The "\n%1" part of the command text has to survive in translations, since the text after the line break is probably used as a separate caption. tr needs the Q_OBJECT macro in this class, or at least a declared translation context. I need to check that before relying on it. A test can check that the accessible description reads "X, open" and "X, closed" when toggled with no translator loaded, and that the command text is unchanged.